On a desktop whose primary screen has a device pixel ratio of 2 and sits to the right of a ratio-1 projector, nothing checks where the console window opens or how big it is. It should open at its set place on the primary screen, at its logical size, whatever that screen's ratio. Otherwise operators on high-DPI laptops wired to projectors could get a misplaced or wrongly scaled console.

The screen tests already run on an offscreen desktop of two ratio-1 screens, with the 1280 x 800 primary on the left. They check that placeOnPrimary computes the right point, but they never open the real console window. A bug that only appears at a non-unit ratio, or with a primary that is not at the origin, would pass unnoticed. I want a test that builds a Kumite2 with real QtScreenPort and QtWindowPort, runs startUp.Form_Load, shows a ConsoleWindow and waits until it is exposed.

Rather than write a second test, I'm having the two-screen main pick a swapped config, with the ratio-2 primary to the right of the ratio-1 screen, when KESTRANE_SCREEN_RATIO is "2". Ctest can then run the same binary twice. The new two-screens-ratio2.json and the extra ctest entry still need adding. The test tells the two layouts apart by whether the primary's top-left corner is the origin. It asserts the window's devicePixelRatio (1 or 2), and that frameGeometry equals the corner offset by (133, 7) with size 697 x 460. Both are checked in logical pixels, so a doubled or halved size fails.